The window-rendering tool only draws a program's window under the application's default light palette. People on dark desktop themes see these windows differently, and captions, marks and fields may be unreadable there. We want a way to ask the tool for a dark-palette rendering so those windows can be inspected. The usage message should mention that option.

Right now main builds the QApplication, starts render::Start(argv[1]) once there are at least three arguments, and otherwise prints a usage line naming argv[0] and listing the programs. There is no palette control at all. A dark palette, render::DarkPalette(), is being added to the render library, and the look tests will use it too. So the tool only needs an optional leading --dark that calls QApplication::setPalette with that palette before the window starts. Setting it before Start makes the window's widgets inherit it.

I accept the flag only as the first argument and then shift argc and argv, so the rest of the parsing stays positional and unchanged. Matching the flag anywhere in the list would clash with steps, which are free-form. After shifting, argv[0] no longer names the program, so I save it first for the usage message, which should now show [--dark]. Comparing the argument needs std::strcmp, so I include <cstring>.